When a tray balloon asks for the desktop's usual display time rather than a specific duration, the Qt tray shell passes that "use the default" request to Qt as if it were a real number of milliseconds. Such balloons should stay up for the normal default time.

Right now `QtTrayShell::ShowBalloon` takes `record.timeoutMs`, casts it to int and hands it straight to `QSystemTrayIcon::showMessage`. That is fine when the caller gives a real duration. But `kTrayBalloonDesktopTimeout` is a marker meaning "let the desktop decide", and Qt reads it as a literal timeout, so the balloon's lifetime is whatever that marker happens to mean as milliseconds. This probably matters more now, because the new "COM%i is ready" and "COM%i cannot be created" strings look like balloon messages that would use the default.

I'll turn the marker into a named 10000 ms constant, which is Qt's own default for a tray message, and pass explicit durations through unchanged. I could instead call the `showMessage` overload without a timeout. Computing one value keeps a single call and makes the chosen default visible in the code. The empty-info case stays as it is: nothing is shown. A test should check that the marker produces 10000 and that an explicit value reaches Qt as given. Other tray shells probably need a look to confirm they handle the marker the same way.